The application's top-level error catch in notify reports failures through a global, static dialog facility. The rest of the program now uses one dialog service owned by the running program. The catch-all should report through that same service, so all messages come from one place and tests can replace it.

Right now TApplication::notify wraps QApplication::notify in core::reportErrors with no dialog argument. That means the shared, static path shows the message. Elsewhere, windows such as TfrmPrn and TfrmTreeHB get a core::Dialogs at construction and call reportErrors with it or with themselves. The program start-up also holds a single core::Dialogs in Program. So the application object is the last catch-all that still goes around that service.

I'll give the constructor a const core::Dialogs& and store it as m_dialogs, then pass it into reportErrors. Passing `this` the way the windows do doesn't fit here: the application is not a window, so the service has to be handed in directly. Holding a reference means the Dialogs must outlive the application. Program's instance probably does, but the construction site in main still needs a look and has to pass program().dialogs. A test should build TApplication with a fake Dialogs, throw from an event handler, and check that the fake receives the error and that notify returns false.